Dialog titles don't match. The question and information boxes say "るりかご", the error box says "Orvane", and the main window builds its title from a string of its own. Every dialog and the window should show one program name from a single place, so the app looks consistent and a rename needs only one edit.

Right now Ask and Inform in the questions file each hardcode "るりかご" as a QStringLiteral for the QMessageBox title. ShowErrorMessage uses "Orvane", and the main window has its own kAppTitle literal. So the same program appears under two names depending on which box pops up. I don't want yet another copy of the string. I'll define a single kProgramName constant next to the error display, since that header is already a platform-level dependency of the main window. The questions file will include platform/errordisplay.h and build its titles with QString::fromUtf8(kProgramName). The error box and kAppTitle in the main window switch to the same constant.

fromUtf8 is needed here because the name is a plain const char*, and QStringLiteral only takes a literal. The Japanese name would otherwise be garbled. The hook paths return before the box is built, so they stay unaffected. For testing, check that the Ask, Inform and error boxes all carry the same title as the main window when it has no document.